Upper-casing is written three times in the project. The dump reader has its own upperChar and a private upper member, another file has a local upperCase, and the dialog that reads back the Strip switch has an upper built on std::toupper. That last one can follow the C locale and treat bytes above ASCII differently from the others. Keys, names and values should all fold case the same way: only the letters a to z. There should be one shared place that does this, so the dump reader, the switch reader and the other caller cannot drift apart.

Today DumpReader uses a file-local upperChar in isKey, whose comment says a line is matched as if it were upper-cased first. It also has a const member upper(std::string_view) that copies a value and folds each char. It uses that member for archive and chapter values, for interning non-coded dates and times in setTime, for non-decimal size text, and for the text of integer conversion errors in both toInt and the SIZE branch. The member needs no DumpReader state, so it makes no sense as a member. Another file has its own upperCase(std::string) with the same a-to-z rule. The switch-reading code has upper(std::string), which calls std::toupper on each byte. That is the real inconsistency, because std::toupper depends on the locale and may change bytes that the other two leave alone.

I'll move both helpers into the small inline header that already holds trimBlanks. upperChar keeps the a-to-z rule. upperCase takes a string_view and returns a new std::string. Taking a string_view lets the dump reader pass its views straight in, and callers that pass std::string still work. I'll drop the member declaration from the class and replace every upper call with upperCase. I'll delete the two other local copies, and the switch-reading code will call upperCase too. I'm not keeping a std::toupper version, because a locale-sensitive fold is the very thing that makes the copies disagree.

One behaviour does change. The Strip check, which looks for "NUL " in the upper-cased field text, now folds only ASCII letters. "NUL " is plain ASCII, so the match itself does not change. The header needs <string> now. Each file that used a local copy has to include the header, and isKey needs to find the shared upperChar. I still need to check the include lines in each file. Another file probably defines its own upperChar or upperCase in the same brak namespace. A leftover copy there would clash with the inline one, so I'll search for stray definitions.

Tests should check that upperCase changes only a to z, and leaves digits, punctuation, already upper-case letters and bytes of 0x80 and above untouched. The dump reader should still report integer conversion errors with the value upper-cased, for example a lower-case hex-like value in SIZE. Size text that is not plain decimal should still be interned upper-cased. On the switch side, an unquoted lower-case "nul " should still tick Strip, while a quoted value should still pick the file name.